The assessment CSV test only checks how two grades are written, VERY POOR and MODERATE. The LOW and GOOD labels are never checked, so a wrong or missing label for those grades could ship unnoticed. All four grade labels in the grade column should be pinned down.

In OneRowPerMeasureInReportOrder, the sample assessment sets measure 0 to Grade::veryPoor. Measure 1 keeps whatever grade the sample gives it, which comes out as MODERATE. The test then checks column 6 of records 1 and 2, but records 3 and 4 have their grade text unchecked. The HTML report is probably getting its own test that walks every grade. To match, I want the CSV side to cover the full set too: good, moderate, low and very poor.

The cheapest way is to reuse the same assessment. I set measures[2] to Grade::low and measures[3] to Grade::good, then expect "LOW" in record 3 and "GOOD" in record 4. Records are offset by one because of the header row. Measure 2 already has observed set to NaN. Changing its grade should not disturb the existing empty-field checks, but I should confirm that the CSV writer keeps printing the grade for it. The sample probably has at least four measures, since the test already reads records that far.